Blocks in a bigfile tablespace's datafile are wrongly reported as "wrong address" when they are checked, and this includes blocks reached by following chained or migrated rows. The cause is that such blocks store their whole 32-bit relative address as the block number, with no file part. The checker should accept these blocks so that tables in bigfile tablespaces can be recovered completely.

Today CheckListedBlock splits the block's rdba into RdbaBlockOf and RdbaFileOf. It compares the block part with blockNo, and it compares the file part with fileNo unless fileNo is 0. That holds for smallfile tablespaces. In a bigfile tablespace the whole rdba is the block number. So any block beyond the range of the block bits gets a file part that is nonzero, and its block part is wrong too. Every such block then fails as kWrongAddress. Passing fileNo 0 would not help, because the block bits are still truncated.

I'll add a trailing bigfile parameter that defaults to false, so existing callers keep their behaviour. The comparison moves into a shared helper next to MakeRdba, which other address users can reuse. When bigfile is set, the helper compares the full 32-bit rdba with blockNo as an int64.

The chained-row walker has to pass the flag through, and it has to resolve the next piece within the head's own file. The list scan's callers probably need the flag as well; that still needs a look. Tests should cover:
- a bigfile block whose number exceeds the block mask, accepted only with bigfile set;
- a smallfile mismatch still giving kWrongAddress.